The thumbnail routes misbehave at the edges. A video whose name has no extension, like Movies/the.series/pilot, still gets a thumbnail, even though no file listing ever shows such a file. It should be refused as a file that cannot be opened, and a picture beside its folder must never be taken as its picture. Very thin boxes such as 1×1, 1×100 or 100×1 must give a JPEG of exactly that size, both for a video frame and for a folder picture. A negative width or height must be refused with a clear message rather than acted on.

Today a POST to /video/thumbnails/Movies/the.series/pilot answers 200 with the grabbed frame. The old test only checked that the reply was 200 and that the frame was not the red square from the.jpg beside the folder. That shows the route accepts a path no listing would produce. The sidecar lookup is one risk here: a picture named after the folder must never become the video's picture, because a folder's name has no extension. I want the route to reject the extensionless file before it looks for any picture. The reply should be the same 404 with ErrorMsg("Cannot open Movies/the.series/pilot") that other unopenable paths get. I also want HttpListener::FindSidecarImage to return false for that path on its own, so the lookup is sound even when called from somewhere else.

Thin boxes are the second concern. The picture is fitted inside the requested box while keeping its aspect ratio. For a 1×100 or 100×1 box, the scaled side probably rounds down to zero on at least one axis, which would make the scaler or the encoder fail. I need to check how the fit is computed on both paths, the video-frame grab and the folder-picture scale. The fitted size should be held to at least one pixel per side. The output should then be placed in a canvas of exactly the requested size, so the JPEG's dimensions always equal the box.

For sizes, a negative width or height has to be rejected during parsing, before any work is queued. The attribute name should be matched case-insensitively, since WIDTH="-5" must be caught too. The refusal is a 404 with ErrorMsg("Thumbnail size must be 1 to 4096 on each side"), in line with how the route reports other bad requests. I am not sure how negatives are handled now. They may wrap, or fall back to a default, and I should check the parser instead of assuming.

The tests should pin down the following. For the extensionless file, FindSidecarImage returns false, and the route returns 404 with that exact body. For each of the two targets, the video thumbnail of film.mkv and the folder thumbnail of a Stills folder holding a 64×48 red folder.png, the boxes {1,1}, {1,100} and {100,1} each give 200, a body starting with the JPEG magic bytes FF D8 FF, and a decoded image exactly box.first wide and box.second high. Three size strings, width="-1", height="-240" and WIDTH="-5" height="10", each give the refusal message.

Every one of these paths, including refusals and tiny scales, must leave no temporary files. The test therefore ends by asserting that TempFiles() is empty. A grab that fails halfway, or an early rejection, must not leave scratch output behind in the cache.